The Crashes tab can only list the user's own crash reports. I want to point it at a folder of reports, for example ones collected from another machine, either from the tab or with a `--crashes DIR` launch option. That choice should persist when I switch to the Logs tab and back.

Right now the window model tracks only whether the Crashes tab is showing, through m_showCrashes and setShowCrashes. The CrashView is built fresh by the makeCrashesTab factory each time. When the user goes to Logs, the view is probably destroyed, so a folder stored only on the view or its fetcher is lost. Keeping it on the view alone would therefore not survive the round trip. main() also has nowhere to put a folder before any CrashView exists. So I'll give WindowModel an optional crashFolder with a plain getter and setter, where empty means the user's own reports. It needs no signal, because the factory reads the value when it builds the view and writes back on CrashView::folderChanged.

main sets the folder and then turns on showCrashes. CrashView::setFolder cleans the path and skips the update when nothing changed, so the model's value round-tripping through the factory won't trigger a second rescan. A test should open a folder, hide the tab, flush the deferred deletes, and show it again. It should then check that the new view's folder matches the one opened and that the fetcher reports that folder as empty.